The display backend should only find the session's screen and switch its modes. Today it also reaches into the registry store for refresh rates and monitor ranges and writes the default mode itself. As a result it cannot be opened without a store, and its mode switching cannot be tested apart from the stored entries. The session display and its first-start facts should be reachable from the environment alone, even without a window.

This header currently does two jobs. It picks the backend for the screen, and it declares the stored default mode (`StoredDisplayMode`, `readStoredDisplayMode`, `writeStoredDisplayMode`) along with the `parseDisplayNumber` and `parseResolutionKey` helpers. The XRandR side mirrors that coupling. `XRandRDisplay::open` takes a `RegStore`. `switchTo` calls `driverRefreshRate` and `storedMonitorRanges` on it. `apply(mode, makeDefault)` writes the default and turns a failed write into `NotStored`. So a backend cannot exist or switch a mode without the store.

I'll move the stored-mode declarations next to the other registry readers in display_registry, and use `std::uint32_t` there so it needs no `DWORD`. This header then just includes that one. The backend receives a request that already carries the rate and ranges. `DisplaySettings` gets those values, and the default write, through a defaults interface, with a constructor that builds it from a `RegStore`. Here I add one entry that opens the session display from the environment, and one that reads its facts for first start. Both return nothing when no backend answers or, for the facts, no output is lit.

Every caller of the old `open(store, …)` and every user of the moved helpers must be updated. I still need to check where `makeDefault` and `NotStored` get handled now; that probably belongs in `DisplaySettings`.

The parser rules must hold after the move: empty text, more than ten characters, non-digits, zero, and values above 0xFFFFFFFF are all rejected. The two stored values must be written in one transaction, so both land or neither does. Tests should cover those parser edges, check that a backend switch never touches the store, and check that the default is stored only after a successful switch.